When a Photo CD is described, the number of pictures on it is not taken from the disc's own image folder. It should be, because INFO.PCD's layout is unreliable and its counts cannot be trusted. The count must work for file names in any letter case and for names that carry an ISO 9660 version suffix.

DescribeDisc currently marks the disc as ok once the root is found. After that it reads INFO.PCD through ReadInfo and stats the overview. The file's own comment says the counts that matter should come from the volume itself. Nothing counts the image files in PHOTO_CD/IMAGES, though, so facts.pictures depends on a header whose source contradicts itself. The fix is to list that directory with opendir/readdir and count the entries that end in ".PCD". I choose listing over trusting a count in INFO.PCD because the directory is what a reader can actually open.

Names on ISO 9660 volumes may carry a ";1" version suffix, so I cut everything from the last ';' onward. Mounts may also show lowercase names, so I uppercase before comparing. I require more than four characters so that a bare ".PCD" does not count. The "." and ".." entries fail that check anyway. If the folder is missing, the count simply stays where it was.

I am leaving open whether ReadInfo can still overwrite pictures afterwards; that needs a look. Tests should pin down a mixed set: lowercase names, ";1" suffixes, a non-PCD file, and a missing IMAGES folder.